The store-agreement tests carry scaffolding that adds nothing. The fixture has two one-line accessors, asked() and differences(), that just hand back protected members the test bodies can already reach. The Path helper struct keeps a pointer to its CommandRow, but nothing ever reads it. Please trim this dead weight so the tests say directly what they check. Nothing about what the tests cover should change. The same thresholds and zero-difference expectations must still hold. Leaner test code is easier to read and maintain, and similar tidying is under way in sibling test files.

Right now StoreAgreement has asked(), which returns asked_.size(), and differences(), which returns differences_. The tests that use them are TEST_F bodies, which are subclasses of the fixture, and asked_ and differences_ sit in the fixture's protected section next to dir_, sqlite_ and memory_. So the bodies can read the members directly, and the accessors only add a layer. ShippedTreeAgreement is probably derived from StoreAgreement, since it uses the same accessors and agree_at_depth, so its bodies get the same access.

In Path, paths_of sets p.row = &row. Every consumer seems to use only words, arguments and mode, so the pointer is written and never read. That needs one more check: a search for ".row" on a Path across the file. If nothing turns up, I drop the field and its assignment together. Losing it also removes a pointer into the CommandTables, which the Path copies stored in the here map would otherwise carry around without need.

I could keep the accessors and make the members private instead. That would be the more encapsulated form, but it is heavier, and the sibling test files are moving the other way: fixtures are being flattened into plain helpers, and tests are being merged. So I inline the accessors. The expectations become EXPECT_GT(asked_.size(), 10000u) and EXPECT_EQ(differences_, 0) in the two shipped-tree tests, and EXPECT_EQ(differences_, 0) in WildcardPatternsOverAwkwardTables. No new tests are needed. The existing ones should compile and pass unchanged, with the same 10000 floor and zero differences. I also need to confirm that no other test uses asked() or differences(), or the build will break.